The hangman test file defines its own window-size type and printer, with a hand-written name beside the width and height. Other terminal tests want to run in several window sizes as well. Window sizes should be described the same way in every test, with one naming scheme such as "80x24" for test names and failure messages.

Right now this file declares a local Janela holding a name, a column count and a line count, plus its own PrintTo. The name is typed by hand next to the numbers ("Janela120Por40" for 120 by 40), so the two can drift apart, and any other suite wanting windows would have to declare a second copy. The shared pty test header now provides a Janela with only colunas and linhas, a nomeDaJanela that renders it as width x height, and a PrintTo built on it. Keeping the local struct would clash with that one, so I drop it and take the shared type.

The two instances become Janela{120, 40} and Janela{80, 24}. The name generator for ForcaNaJanela now returns nomeDaJanela(info.param), so the test names come out as 120x40 and 80x24. Those names should still be valid gtest parameter names, and it is worth checking that. The test bodies only read colunas and linhas, which keep their meaning, so they stay as they are. Running the suite should show both instances with the new names and the same results as before.